When a movie clip is masked by a vector shape and anti-aliasing is on, the masked content is composited through a separate mask layer. That costs an extra full-size image and a second rendering pass for every masked group, and the mask's edges may not come out cleanly where the shape's fills meet. For the common case of a mask that is a single ordinary shape, masked content should be clipped smoothly and accurately, without allocating and compositing a dedicated mask image. Masks containing text, bitmaps or several shapes must keep rendering as they do now.

In `drawMaskedGroup`, the masked objects are drawn into a `content` layer sized to `area`. When the earlier clip path does not apply, a second layer, `maskImage`, is made the same size, the mask is drawn into it, and the two are combined. `maskOutline` already walks a mask, recursing into movie clips and buttons and skipping children with a clip depth, and returns false as soon as it meets something other than a shape. For each fill it stores `pixelCoverage(fill.path, t, rect)`, which yields whole-pixel outlines. That suits a hard clip layer but throws away the sub-pixel geometry anti-aliasing needs.

The cost I want to avoid is the extra layer and pass for a mask that is one shape. There is probably also a quality issue: rasterising each fill of the mask separately and anti-aliasing it can leave faint seams where fills share an edge. If all the fills go into one even-odd path and that path is filled once, shared edges cancel and only the true outline is anti-aliased.

To get there, `maskOutline` gains an optional `shapes` counter. When it is given, each fill is mapped with the exact device transform (`t.map`) rather than the pixel-coverage version, and every shape reached increments the count. The counter is threaded through the recursion. Callers that omit it keep the current pixel-coverage behaviour, so the clip-layer path does not change. For the new path I call it with a `Surface` based on the content layer's origin. Its painter is an unused `QPainter` that just fills the struct, because `device` only reads `origin`.

The shortcut applies only when `maskOutline` succeeds, finds at most one shape, and every outline uses `Qt::OddEvenFill`. Several shapes could overlap, and under even-odd an overlap would be cut out as a hole, which is wrong. Non-zero fills do not combine safely in one even-odd path either. The path adds the content rectangle, expanded by one pixel on each side so anti-aliasing cannot leave a fringe at the border, and then the fills. Under even-odd that describes everything outside the mask. I fill it with `CompositionMode_DestinationOut`, honouring `ctx_.antialias`, and draw the content onto the parent surface with SourceOver and a reset transform. I rely on one shape's fills tiling without overlap and do not check it. If two fills of one shape did overlap, the overlap would be cut away. Everything else falls through to the existing mask-layer code, whose `maskImage` is now created only after the shortcut fails.

Edge cases. A mask made of movie clips with no shapes gives zero shapes and an outline that is only the rectangle, so all content is removed, which matches an empty mask. Text or bitmaps make `maskOutline` return false and use the old path. `outlines` is reused from earlier in the function, so it has to be cleared first. If `content` is null I return early, since there is nothing to draw or paint into.

Tests should cover a movie clip masked by one shape whose fills share edges, checking that there are no seams and that edges are smooth when anti-aliasing is on. They should check that an empty mask hides everything, that masks with two overlapping shapes or with text still render correctly through the layer path, and that the output stays correct with anti-aliasing off.